The indexing session test drives the main viewer window through three scans, but nothing records what that window looks like. When a run goes wrong it is hard to see what the UI showed. I want an optional screenshot of the main window, saved when the environment requests it, without changing normal test runs.

The test WhatIsTypedIntoThreeScansIsInTheIndexFileAfterClosing builds the viewer, checks the note label, types "Ewa" and "Adam\t" into the txtDataC boxes, and then closes the window with w.close(). Once it is closed, the rendered state is gone, so there is nothing to look at when layout or field contents are in question. The right moment to capture is just before w.close(), while the form still shows the typed values.

I gate the capture on the MERO_SCREENSHOT_DIR environment variable instead of a fixed path, so ordinary and CI runs stay untouched and write no files. If the variable is set, I create the directory with QDir().mkpath and save w.grab() as frmMain.png there. If mkpath fails, I skip the save without failing the test, because the screenshot is a diagnostic and not an assertion. This needs the QDir include. Nothing about the index file checks changes, and the screenshot itself needs no test.